Reducing a survey book looks up, for each branch with no start level, the namesake of its station 0 by label, ignoring case. That lookup is built up branch by branch during reduction, and a very large book (around a million stations) should reduce quickly. The levelling and Abney reductions should find start namesakes the same way as the misclosure check and still keep their present results.

At the moment abneyStartLevelOf takes the branch and a StationIndex of the branches reduced so far. It calls namesakeStationLevel, and the reduction loop adds each branch to the index with levelled.add after reducing it. startLevelOf in the levelling code works the same way. The index is a hash map keyed by label that the loop grows as it runs. The misclosure code also needs namesakes, for stations levelled twice, and it does its own lookup. Building the namesakes once by sorting labels gives everything a single list in book order. I want abneyStartLevelOf to take the branch number and that list of Namesake, and call namesakeStartLevel.

The callers have to change. reduceAbneySurvey should build the list only when anyWithoutStartLevel holds and pass an empty list otherwise, because then no branch is ever looked up. The namesake chosen must stay the same as before: the nearest earlier branch, and its first station of that label. Tests should cover case-insensitive matching, several earlier branches with the same label, a branch whose given start level is non-zero, and a branch with no namesake, which is reduced from 0 and warned about.